On Windows, a run that is interrupted by Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown should leave no half-written temporary output behind, just as a signal already ensures on POSIX. It should also exit with the status the matching signal would give: 128 plus 2, 1 or 15. Removing a file on Windows should take away only a regular file, never a folder, device, pipe or link left in its place, so both platforms behave the same.

On POSIX, the cleanup registry lives in the platform file. It is a fixed array of eight slots, each with an atomic state (free, filling, active) and a 4096-byte narrow path. `registerCleanup` claims a slot with a compare-exchange, copies the path in, then publishes it as active. `removeRegisteredFiles` walks the active slots from the signal handler with only `lstat` and `unlink`. Windows needs the same guarantees, because its console-control handler runs on a thread of its own and may find any slot at any moment. Its paths should be stored already in the extended wide form so the handler never converts or allocates. Rather than copy the slot logic a second time, I am lifting it into a header template parameterised on character type and path capacity. POSIX uses char with 4096 and Windows uses wchar_t with 32768. The removal action is passed to `removeAll`, which keeps the file-type checks per platform.

The template must reject empty paths and paths whose size is at or above the capacity, since room is needed for the terminator. It returns -1 when every slot is taken, and it copies `(size + 1) * sizeof(Char)` bytes. On Windows, `removeFile` and the temporary-file failure path probably also need to go through a handle-based regular-file check instead of `DeleteFileW`. Tests should check a slot's reuse after release, rejection at exactly the capacity, the -1 result once eight slots are full, and that a folder or link at a registered path survives removal.